On the weekly shows screen, clicking the Commentary Team button for a show does nothing, so there is no way to pick who commentates on a weekly slot. It should open the same overlay box the show logo uses, showing the promotion's people and the slot's current team. Anyone not under contract to the promotion should be marked red, and confirming with a red seat should be refused. Otherwise the user confirms with a yes/no question and the button caption updates. While at it: closing the box must not re-enable the viewership field when coverage isn't national, and a logo that has vanished from the images folder should count as none.

Right now the picker on this screen only knows about logos. `OpenPickerBox` takes the target from `selectedSlot()`, which follows the combo, and builds a logo `PickerBox::Kind`. `BoxConfirm_Click` only acts when the header text equals the combo's current text plus " Logo". `CommTeam` gets no click handler. `screenControls` leaves out the box's own widgets by comparing each child against eight named picker members. `ClosePickerBox` restores whatever was enabled before the box opened and shows the combo and the two navigation labels again. It never re-checks the viewership rule.

I want both uses of the box to take their slot from one place, and that place should be the header caption rather than the combo. The combo is hidden while the box is open, and the header is what the user actually sees and is confirming. A small `slotOfCaption` helper matches the caption against `kWeeklyShowCaptions`, requiring the slot caption to be followed by a space so it can't match on a bare prefix. The suffix, " Logo" or " Commentary Team", then says which mode applies. If no slot matches, or neither suffix fits, `OpenPickerBox` returns early and `BoxConfirm_Click` just closes the box. The slot becomes a reference into `work_.shows` indexed by that number, which replaces the nullable pointer.

In team mode the box has seats and red marks that the logo mode doesn't have, so a hand-kept list of parts in `screenControls` would drift. I'd rather ask the picker for its `parts()` and filter children with `std::find`, which needs `<algorithm>`. The team layout rectangles go into a `TeamLayout`, one seat row per entry in `at.seats` at a fixed vertical step. The starting state comes from `commentaryTeamStart`, which is given the slot index, the stored `comm`, the promotion's fedfile, the roster and `PromEditing`. On confirm, if `anyRedSeat()` is true I warn and return without closing, so the user can fix the team. Otherwise I ask "Confirm <title>?". On Yes I store through `commentaryTeamStored` and refresh `CommTeam`'s text through `commentaryTeamCaption`. On No nothing is stored, and the box closes either way.

Two smaller fixes. First, `ClosePickerBox` restores the saved enabled states, and that can wake the viewership field even when coverage isn't national. Calling `applyViewershipRule(false)` after the restore puts the rule back in charge. Second, for logos I set `dropVanishedPick` so that a stored logo missing from the folder shows as none and confirms as none, which keeps what the box displays and what it stores the same. I also set the header and info fonts once at construction. The screen's text fields get select-to-end on focus, matching the other editors.

Other code has to support all this. `PickerBox` needs `TeamKind`, `TeamLayout`, `openTeam`, `parts`, `anyRedSeat`, `seats` and the `dropVanishedPick` flag. The three commentary-team helpers, `selectToEndOnFocus` and `setEditorFont` also have to exist somewhere reachable. I still need to check whether some of these already exist and only need wiring.

Tests should pin down a few things. Clicking Commentary Team opens the box titled for the current show and seeded from the slot's `comm`. Confirming with a red seat warns and leaves both the box and the stored team unchanged. Answering Yes stores the team and updates the caption, and answering No changes nothing. Logo confirm still writes `showlogo` to the slot named in the header. A vanished logo comes back as "NA". After closing, the viewership field is disabled unless coverage is national.